While a conversion holds an account's folder, the program swaps its supplementary groups for that account's and restores root's only when the folder is released. That swap covers every thread for the whole time, including root's own work. It also does not cover the rest of what root keeps while acting for the account, such as its capabilities. What is wanted is that work done for an account is limited, on the acting thread alone and only while it acts, to what that account could do itself. The rest of the program keeps root's own groups throughout.

When `HoldFolder` succeeds, it calls `OwnersGroups::Take` with the folder's uid and gid. When the program runs as root and the owner is not root, that looks up the owner's group list with `getgrouplist`. It falls back to the gid alone for an id without an account, saves root's groups once in a static, and calls `setgroups`. `ReleaseFolder` calls `GiveBack` to put the saved list back. The C library's `setgroups` changes the groups of every thread of the program. So for the whole time the folder is held, all threads carry the owner's groups, not just the one doing file work through `ActingAs`.

This is the wrong place for the fix. The need comes from `ActingAs` itself: `setfsuid` alone still leaves the thread judged by the process's supplementary groups, and by whatever capabilities are in effect. I am moving that work into `ActingAs` in the shared held-folder code. It sets only the calling thread's groups through the raw `setgroups` system call, clears its effective capabilities, and saves the exact previous groups and capability sets so nesting gives back precisely what was there. While any thread acts, it also moves the working folder to "/". Once `ActingAs` does all that, the process-wide swap here is redundant and harmful, because it overrides root's groups for threads that are not acting.

So in this file I drop the `OwnersGroups` class and both calls, in `HoldFolder` and `ReleaseFolder`. The group-list lookup keeps its behaviour in the new `GroupsOf`, including the gid-only fallback and the two-call `getgrouplist` pattern. The `<algorithm>` and `<grp.h>` includes here probably served only that class, so they go too. I still need to check that nothing else in this file uses `std::max` or the group functions. The uid and gid stored in `FolderUid` and the folder's gid are still what callers pass to `ActingAs`, and that wiring still needs a look.

A test should hold a folder as root and check that a thread not acting still reports root's own `getgroups` list. Inside `ActingAs`, the test should check that a file readable only through one of root's groups cannot be opened. It should also check that nested `ActingAs` scopes and releasing the folder leave the groups exactly as before.